Tools sometimes need to jump to a later row of the show, with its triggers, fades and resource state exactly as they would be if the show had played up to there. Today the only way to get there is to run every frame in between through the OpenGL device, which clears, draws and presents each one. Nobody looks at those pictures, so the GPU work is wasted. Fast-forwarding should cost only the show's own logic, and every state, buffer and texture must still end up exactly as in a real playthrough.

Right now every path that produces pixels does real GL work. Clear makes the context current and builds a GL mask. Present makes the context current and queries the drawable size. DrawPrimitive and DrawIndexedPrimitive validate their arguments, return early only when drawChangesNothing() says the draw is a no-op, and otherwise call flushStates, bind the vertex stream and issue the GL draw. All of this can be skipped without losing the side effects that later frames depend on.

I'll add a rehearsal switch on the device, set through a public setter. While it is on, Clear and Present return D3D_OK at once, and the two draw calls take the same early exit as a no-op draw. State setters and buffer and texture uploads keep running untouched, so the device holds exactly what a real run would. I put the draw check after argument validation on purpose: a malformed draw still returns D3DERR_INVALIDCALL, so a rehearsal shows the same errors as the show would. In Present, the presentDeviceLost fault check stays ahead of the rehearsal exit, so injected device loss still shows up. Rehearsal skips flushStates, so the GL-side cache just stays stale until the next real draw flushes it. That seems fine, but it needs confirming. I don't need a separate rehearsing device, because the state tracking already lives here.

Other draw entry points, if there are any such as the user-pointer variants, still need a check for the same guard. Tests should cover four things. A rehearsed frame leaves the back buffer unchanged, checked with readBackBuffer. Invalid draws still fail. Injected device loss on Present still returns D3DERR_DEVICELOST. And a frame drawn after switching rehearsal off matches one drawn after a full, non-rehearsed run.